Exporting a large branch of the registry to a .reg file is slow. Today the exporter walks the tree through the generic registry calls, opening and querying every key and copying every value through its own buffers. It should walk the subtree in one pass over the store's own data. The output must stay exactly as before: same order, same handling of protected keys, names that would break a line, and names the code page cannot encode. Progress reporting and cancellation must keep working, and the window must still be able to read the registry while an export runs.

Today KeyExporter keeps its own stack of WalkFrame entries. For each key it calls RegOpenKeyA, then core::QueryKeyInfo for the counts and longest lengths, then RegEnumKeyA for each subkey and RegEnumValueA for each value, sizing keyName_, valueName_ and data_ from the reported maxima. Every one of those calls goes through the registry front end separately: handle resolution, access checks and a copy of the data. Each key on the stack also holds an open handle. For a tree the size of the whole machine root, that per-call overhead is what makes export slow. The data is already in the store, and the store can walk it directly.

I will have the store hand over the subtree as a stream instead. Through a visitor, the exporter receives each key with its depth, then its values in creation order, then its subkeys in name order. That is the order the enumeration calls produce today. The visitor's Key can return false to skip a subtree, and Unopened reports a subkey that cannot be entered. The stream returns after the visitor's Pause says so. Pausing matters because progress_ may pump the window, and the window reads the registry. If the exporter reported progress from inside the walk, it would do so while the store is busy. So Pause returns true every kKeysPerPause keys written (256, the same interval CountKey used), and Export reports progress between calls to Next, setting cancelled_ if the callback declines. A single snapshot of the whole subtree is the other design, but it would cost memory proportional to the tree, and it could not be cancelled cheaply.

Because there is no longer a per-key frame, the exporter only needs the current path. It keeps path_ and lengths_, the path length at each depth. EnterPath truncates path_ to the parent's length and appends the name, or resets path_ to topPath_ at depth 0, where the name is empty. Values always belong to path_, the key entered last. The visitor's views are only valid until the next call, and AppendValueLine copies out of them right away, so that is fine.

The edge cases must carry over. A subkey name with a line end is rejected in Key before the path is touched, and LeaveOut is given the parent's path. A header the code page cannot encode is left out together with everything below it by returning false. An unopened subkey is recorded in unopened_ only if its name fits. A read failure now arrives as a code from Next other than success or ERROR_NO_MORE_ITEMS. It goes to NoteReadFailure with path_, or topPath_ if no key has been entered yet, and the walk stops. WriteSection's re-query of the cause disappears, and so do the includes for key_info, cstring and optional. The include for memory is added for the unique_ptr.

Elsewhere, RegistryStore gains OpenSubtree, and the registry implements it with a walk object. That object registers itself so that a storage reload between two calls to Next can still reach the nodes it stands in, and it applies the same entry rules that opening a key would. Any other implementation of RegistryStore, such as a test double, probably needs OpenSubtree as well, which I still need to check.

The test should pin the contract down: for a seeded tree with mixed-case and nested names, a default value and a large binary value, and also for the whole HKEY_LOCAL_MACHINE including protected keys and links, the streamed lines must equal what the registry functions enumerate key by key. This must hold both without pausing and when pausing after every key, so that resuming mid-walk is covered.